When the program shares a database file with the other accounts that can write its folder, it briefly opens and closes that file. If a connection in the same process already has the file open, that close drops the locks the database engine holds on it. Engine files that exist for a while, like the journal, are then unprotected. Also, in a folder that every account can write, the files end up writable by every account. The permissions and group should be adjusted without disturbing the engine's locks, and no file should be left writable by everyone.

Today `SharedMode::GiveAt` looks up the name with `fstatat`. It gives up unless the name is a regular file owned by the effective user, then opens it read-only and non-blocking, hands the descriptor to `GiveIn`, and closes it. `Give` may change the group to the folder's group when the folder grants group write and search. It then widens the mode by whatever `Bits` derives from the folder's mode. The trouble is that open-and-close. The engine's locks belong to the process and the file, not to one descriptor, so closing any ordinary descriptor for the file probably throws away locks a live connection holds. The caller that creates engine files also opens them to do this, which is why it is moving to creating them with `mknodat` and then calling `GiveAt`. That also lets it cover the `-journal` file.

I will open the name with `O_PATH | O_NOFOLLOW` instead. A path-only descriptor reads no data. As far as I know, its close skips the lock removal, because the kernel only drops locks when an ordinary descriptor closes. The catch is that `fchmod` and `fchown` refuse such a descriptor, while `fstat` accepts it. So `Give`'s body becomes a helper that knows which kind of descriptor it has. For a path-only one, it changes the group with `fchownat(fd, "", …, AT_EMPTY_PATH)` and the mode with `chmod` on `/proc/self/fd/N`. `Give` keeps its signature and passes an ordinary descriptor. `GiveAt` now stats the folder itself and calls the helper directly, since `GiveIn` only knows ordinary descriptors. The owner check moves entirely into the helper's `fstat`. The regular-file test goes away, and a folder's search bits then come from `isFolder` as before.

On the mode itself, the "others" class of `Bits` now yields only read for files, and search as well for folders, not write. The final mode is also masked with `~S_IWOTH`. That means a file we own that is already writable by others loses that bit, and does not merely fail to gain it. Owner and group classes keep their read and write.

Edge cases need care. If `/proc` is not mounted, the `chmod` simply fails and is ignored, like the other failures here. If another program replaces the name between creation and open, the `fstat` owner check leaves that file alone. A name that is a symbolic link is opened as the link itself because of `O_NOFOLLOW`. I still need to check what the mode change does to such a link, since nothing should follow it. `EINTR` is retried on the open as before.

A test should take a lock on a database file through one descriptor, run `GiveAt` on the same name, and show from a second process that the lock is still held. With the old code, the close released it. Further tests should cover these cases:
- a file in a folder with mode 0777 ends up readable but not writable by others, and an existing other-write bit is cleared;
- the group follows the folder's group when group write and search are set;
- a folder gains search bits;
- a file owned by someone else is left untouched.